Several forms each keep their own private helper for creating a labeled button or a label. These copies differ only slightly, for example in the hard-coded button height or the fixed top position. One shared way to build buttons and labels is wanted, so that dialogs stay consistent and the duplication stops.

Right now the tag preview form has its own makeLabel and a makeButton that always uses height 25. The personal info form has a makeButton that always uses height 23. The rubi editor has a makeButton that fixes top at 9, width at 84 and height at 23, and takes only left. All of them do the same thing: construct the control, set Name and Caption, set its bounds or position, then assign Parent. I'll put public NewButton and NewLabel helpers next to the TGroupBox code. They take AnsiString for name and caption. That lets the personal info callers keep passing concatenated names like "ButtonSendMail" + n, and it still accepts the string literals the other forms use.

The shared NewButton takes the height as an explicit parameter and has no default. Each call site then states its geometry, and the rubi and personal info calls keep the exact numbers they had before. The tag preview calls only pass width, so they probably need a look: without a default height they won't compile, and their height should stay 25. The personal info makeLabel has a different signature (it takes a focus control and no name), so it stays local. The helpers also need a declaration in a shared header. A quick check that each migrated button keeps its old bounds would settle it.